When the folder of a called file does not exist, the lookup treats the result as uncertain, the same as when a folder cannot be read. A missing folder certainly contains no such file, so the result should be a clean "not found". It should stay uncertain only when the folder listing fails for some other reason.

Right now znajdzWywolany marks the result niepewny in two cases. One is when folderEntries returns nothing. The other is when the file's name matches an entry in the folder's unreadable list, compared without case in cp1250. An empty optional covers both "folder does not exist" and "folder could not be listed", so a plain missing folder ends up uncertain. It should be a definite absence.

I'll separate the two cases by checking lookupError() when folderEntries comes back empty: a nonzero error means uncertain, zero means the folder is simply absent. This assumes lookupError reports the failure from the last folderEntries call and gives zero for a nonexistent folder. That still needs checking, and the comment I add records the intent. In either case the function returns early when e is empty, because there are no entries to search. Tests should check that a path in a nonexistent folder gives niepewny false with no plik, and that an unreadable folder still gives niepewny true.